The command-line scanner can only print a text log, JSON, or a tree. Users want more. They want the uses graph in Graphviz dot form. They want to ask why the project pulls in a given unit. They want the graph narrowed to one unit's paths or to cycles. They also want CI to fail when cycles, missing units or exceptions appear.

Today CliOptions holds a format that can be Text, Json or Tree. It also holds Tree and Depth, which are used only for the printed tree, whose depth defaults to 3. Nothing in the options asks for a graph, names a unit to explain or focus on, or sets exit conditions. I add a Dot value to OutputFormat. I add optional Why and Focus strings, because "absent" has to stay distinct from an empty name. I add a CyclesOnly flag and a FailOn list of strings.

Depth is tricky. The dot graph should have no limit by default, but Depth already holds 3. Rather than make Depth optional and disturb the tree code, I record DepthGiven from the --depth option count. The runner can then pass -1 when the flag was not given. Parsing has to map "dot", check the --fail-on names, and set DepthGiven. Tests should check that --format dot without --depth means no limit, and that --depth 2 is honoured. They should check that --fail-on values split on commas, and that --why or --focus on an unknown unit exits with 2.